Pictures whose headers and chunks are whole but whose pixel data does not decode, such as a PNG with a cut-off compressed stream or a JPEG whose tables are never defined, are now meant to be refused at load, with the reason logged. The decode-ahead path must keep that promise. Whether a background job decoded the file, only read its bytes, or never touched it, the load has to refuse these files and log the same lines. A game should not show a picture in one mode that it refuses in another.

The decode-ahead test feeds a list of paths through the load three ways: plain (kNone), with a decode job (kDecode), and with a read-only job (kRead). It expects the kDecode outcome to equal the plain one for every path. The list has good fixtures, files cut short, a garbage file, an absent file and a directory. Every damaged entry there is damaged at the container level. None has whole chunks with bad pixel data, and that is exactly the case the picture loader now refuses at load instead of showing black when the pixels are first asked for. So the test does not cover the path where a job has already read the bytes and the load might trust them without decoding.

I'll add two such files to the list: a PNG whose compressed stream is cut, and a JPEG built from blocks.jpg with its tables left undefined. The shared damaged-picture helpers the other picture tests use can build both. Putting them in the list checks that kDecode gives the same result as the plain load. For kRead I'll assert directly that the load refuses them: the outcome's sprite and image are both zero and the log has three lines, the same count the garbage file gets. This is the risky path, because the job hands over bytes and the load could skip validation when it finds them cached. Comparing only kDecode against the plain load would miss a bug in the read-ahead handoff.

The fixture bytes for the JPEG have to be read before the damaged copy is written, so that read is asserted. Whether the read-ahead load path really decodes the handed-over bytes still needs a look in the loader itself. This test pins that behaviour down.